Converting a long column of values is slower than it should be. Part of the cost is the shape the heap is left in after the name look-up table is built. Part is the per-value call overhead in the loop over the lines. The wanted outcome is faster bulk column conversion with no change to the output.

NameIndex keeps every gathered name in a std::vector<Gathered>, filled unit by unit when the first look-up builds the table. As a vector grows, it reallocates and frees each smaller block it outgrows. Those freed blocks stay scattered through the heap, and the many small strings made afterwards for the converted values land among them. I am changing gathered to a std::deque<Gathered>. A deque grows by adding blocks and never frees old ones, so it leaves no holes beyond the small outgrown maps of block pointers that it reallocates as it grows. Reserving an exact size up front would also work, but it needs a counting pass first. The deque needs nothing else. I still need to check that whatever reads gathered, probably the pass that fills byKey, uses only indexing or iteration that a deque also supports.

In the same change, ColumnValues::Append moves into the header as an inline function so the line loops can inline the just-text path. The full-results path stays out of line as AppendResults. Tests should pin down that column output, including the refusal for a tab without conversion data, stays byte-identical.